The AC-3 parsing helpers and the header struct use lower camel case (parseAc3Header, frame->size), unlike the PascalCase the rest of the code uses for functions and members. Bring them into line so the codebase reads consistently and callers don't mix styles.

Today the AC-3 header code names its entry points and fields in lower camel case: parseAc3Header, parseAc3OrEac3Header, and TAc3Frame members such as size, samples, sampleRate, acmod and lfe. Nearby code is moving the same way for the bit writer, the CRC and the SPS parser. That code and its tests are being renamed to PascalCase as well. The convention the rest of the project seems to follow is PascalCase for functions and for members of T-prefixed structs, so I want this code to match. I am renaming in place and not adding aliases, because aliases would keep both spellings alive.

The rename touches the declarations and every caller. That means the stream frame walker, the unit counter that steps through payloads, and the parameterized header test that checks sync frame sizes. For the test, only the call and the field it reads change. Its expectation, frame ? frame->Size : 0 against the table's byte count, keeps the same meaning. Behaviour should not change at all. The existing tests are what pin that down, and a clean build across all callers is the real check.